When a ball pass is running, every ball still scans every trigger in view to find out which one it is touching. With many triggers on screen this work grows with the number of triggers times the number of balls. Blocks already use a cell lookup for this, and triggers should get the same speedup. The results must stay exactly as they are today: the same triggers, in slot order, so that the first trigger that accepts the ball is still the one that fires. Tests should be able to check the fast path against the plain slot walk.

Right now Triggers builds the ball's position and either loops over ballPass.triggerSlot, the in-view list made by BeginBallPass, or over all kTriggerSlots. For each trigger it calls TestTrigger, which does the view check, the kind check and InAnyZone, and then TouchTrigger, stopping at the first yes. The in-view list cuts some work, but each ball still tests every visible trigger. A trigger can hold a ball only when its centre is within 25 pixels on both axes. So I can put the visible triggers into the same grid cells the block index uses, and look at only the few cells around the ball. I will split the pure test out as InTriggerZone and keep TouchTrigger separate. Then Triggers asks TriggerCandidates for an ordered list of slots and touches them in turn. The comment in Triggers holds: a trigger that says no changes nothing, so touching candidates in order matches the old early return.

In BeginBallPass I bucket by counting sort into triggerCellStart and triggerCellK. The cell comes from the float sum triggerX + viewX, which is the same value the zone test computes, so the bucket agrees with the test at the edges. The lookup gathers positions from cells CellCol(x-25)..CellCol(x+25) and the matching rows. It sorts them back to slot order, because the walk order decides which trigger fires. It then runs InTriggerZone on each. A non-finite x or y has to return zero up front, since CellCol of a NaN is probably not meaningful.

The test should hold the two paths against each other in several ways. It should cover random kinds, including spent and non-ball kinds, and positions on cell corners, scattered, and piled on one spot. Fractional view offsets and probes clustered near the pile give many cases where a ball sits in several zones at once. The lists must match exactly, and NaN and huge coordinates must yield nothing.